The HTTP session cannot fetch anything over TLS. An "https://" URL, in any letter case, is rejected as an invalid URL (-4) before any connection is tried. A redirect that comes back with a bare path on a TLS site could not be followed correctly either. Callers increasingly get https links from servers, so the session should fetch "https://host[:port]/path" the same way it fetches plain http. Port 443 should be the default. A failed TLS handshake or certificate check should get its own error code and text instead of looking like a socket or connect failure.

Today ParseUrl accepts only a four-letter "http" scheme, so BeginRequest turns "https://h/" into HTTP_ERR_INVALID_URL. The retry that prefixes "http://" is skipped because the text already contains "://". RunConnection has two states, held in bConnecting. Once connect completes, it goes straight to StartSend and from then on moves raw bytes with m_socket.Send and m_socket.Receive. I need a scheme flag that lives with the host and port. The flag has to decide whether a kept thread can take the next request, and it has to decide how a relative redirect base is built: FollowRedirect currently hard-codes "http://" and the default port 80.

I'll give ParseUrl an optional bool pointer instead of a second function. "https" is recognised only when a caller passes that pointer, so callers that cannot speak TLS keep refusing it. The session passes it on both parse attempts. The port rules stay as they are: "https://h:443" with no path still fails, as "http://h:8080" does. The new HTTP_ERR_TLS at -13 needs an entry in the error text table, and the comment in GetErrorText has to say -13. BeginRequest must compare bSecure along with host and port before handing a request to the running thread.

In the loop, bConnecting becomes a three-phase enum: connect, handshake, open. After connect succeeds on a TLS URL, m_tls.Open goes on the socket and the handshake is stepped. Each time it stops, it polls for whatever direction it asked for. Only the open phase listens for the send event. All reads and writes then go through SendSome and ReceiveSome, which pick TLS or plain according to m_tls.IsOpen. DrainIdleConnection uses the same path. One catch is that poll cannot see bytes OpenSSL has already decrypted and buffered. After a read, I therefore keep calling ReceiveData while m_tls.HasPending says data remains. A second catch is that OpenSSL writes through write(), which can raise SIGPIPE on a reset connection. I block SIGPIPE for the session thread with pthread_sigmask so the write fails with EPIPE instead. m_tls.Close runs before the socket closes.

A few neighbouring problems get fixed while I'm here. DrainIdleConnection currently runs on every send-event wakeup. With TLS, a read on an idle but healthy connection is not harmless, so it now runs only when poll reports POLLIN, POLLHUP or POLLERR. The loop reads m_nTimeout, which the caller may change while no request runs. The thread now keeps its own copy, m_nWaitLimit, taken at thread start and in StartSend. After a time-out shutdown the half-closed connection must stop accepting handed-over requests, so m_bAccepting is cleared under the mutex. ReceiveData and TakeResponseBytes compare m_nError after the response may already be complete, and by then the caller owns that field. They now rely only on thread-side flags.

Body reads also change. For a body of unknown length, nRoom used to start at s_nReceiveSize, so each read took at most that much. Now the room starts from the body limit and is capped by the content length when there is one. EnsureBodyRoom still grows the buffer by at most s_nReceiveSize, but each read can fill whatever capacity is free, so large bodies need fewer calls.

Tests should pin down several things. ParseUrl needs cases for https, mixed-case HTTPS, an explicit 8443, and the default 443. "https://h:8443" must still be refused, and "https" must be refused when no pointer is passed. The error table should map -13 to the new text and -14 to the invalid-code text. The invalid-URL list must lose the https entries and gain "https://h:443". The test server probably needs extra http-block config for a TLS server block, with a check that a relative redirect there stays on https. The unresolvable-host cases should use a 64-character label so no lookup leaves the machine.